The fuzz harnesses only ever read exports in code page 1251 or 866, with bit 1 of the input's first byte picking between them. The reader can now also read UTF-8 and detect it, so the fuzzers need to reach those paths too, or those new paths go untested.

Today the fuzz helper header only maps bit 1 of the first byte to the reader's DOS flag, through SetDosEncoding. The reader now offers SetEncoding with a SourceEncoding, plus SetDetectUtf8. It also has a kWrongEncoding open result for files whose first bytes disagree with the chosen encoding. None of that is exercised. I will add a small helper in this shared header that reads bits 1 and 2 together. Values 0 and 1 keep the old meanings (1251 and 866), so existing corpora that only set bit 1 still mean what they did. Value 2 is plain UTF-8, and 3 is detection over 866.

This helper needs the text/source_encoding.h include. The harnesses that call it still need a look: they should take the choice and call SetEncoding and SetDetectUtf8 instead of SetDosEncoding. They must also treat kWrongEncoding as a normal outcome, not a crash. A test or seed should cover each of the four bit patterns, confirming that patterns 0 and 1 give the same results as before.